When the library runs under a plain QCoreApplication, such as a headless tool or a console test host, the code that checks "is there a GUI application?" answers yes. It then goes on to set the wait cursor, touch the clipboard, or ask for the focus window, and those calls are not valid without a QGuiApplication. Those paths should instead quietly do nothing, or report failure where a result is expected, when no GUI application exists.

The busy cursor, CopyToClipboard and PasteFromClipboard all test qGuiApp before using QGuiApplication's static cursor and clipboard API. The library loader does the same before calling QGuiApplication::focusWindow(). qGuiApp is a plain cast of QCoreApplication::instance(), not a checked one. So when the instance is only a QCoreApplication, the pointer is non-null and the guard passes. Then setOverrideCursor, clipboard() or focusWindow() run on an application that has no GUI parts. Checking that some instance exists is not enough; what matters is whether it really is a QGuiApplication.

In this file I'll add a small helper, guiApp(), that does qobject_cast<QGuiApplication*> on QCoreApplication::instance(), and use it in all three places. The loader in the other file does the same cast inline, keeping its thread comparison against that app's thread. onUiThread() keeps comparing against QCoreApplication, which is fine because it only needs the main thread.

Edge cases:
- With no instance at all, the cast gives null, so behaviour there is unchanged.
- With a QApplication, the cast succeeds, so behaviour there is also unchanged.

Tests should construct only a QCoreApplication and check three things:
- CopyToClipboard and PasteFromClipboard return false.
- A BusyCursor can be created and destroyed without crashing.
- Under a QGuiApplication, clipboard copy still succeeds.

Other uses of qGuiApp elsewhere in the project probably deserve the same look.